The application object has no way to tell a script which program file is running. Scripts that want to find files next to the executable, or report where the app lives, have to guess or hard-code paths. I want the console application to expose an ExecutableFile property that returns a FolderItem for the running executable. It should point at an existing file, not a directory, and carry the real native path and name. If the path cannot be found, the property should give nil.

The console application's property table, kConsoleProperties, lists CurrentThread and a set of version getters such as AppIntegerVersionStuffGetter and AppStringVersionStuffGetter. Nothing in it yields a file object. FolderItem lives on the files floor, which sits above this one, so I can't include its header or call its constructor directly without inverting the layering. The code already refers to types by descriptor, for example gThreadDescriptor. For a type from a higher floor I'll use a NamedClassTypeRef that holds just the name "FolderItem", so the property's type resolves by name.

For the value itself I'll look up "RuntimeGetTrueFolderItem" through LookupEntryPoint from process/exports.h and cast the result to a function taking a VexaString path and an int32 path mode. This follows the same export-table path that other upper-floor services probably use, and it avoids a link-time dependency. The path comes from platform::ExecutablePath() as a u16string. I wrap it with StringCreateWide inside a StringRef so it is released after the call, and I pass mode 0 for a native path. If the entry point is missing or the path is empty, the getter returns nullptr. The selector is unused, and the header declaration needs a matching prototype.

A test on the FolderItem side should call AppFolderItemGetter(nullptr, 0) and check five things. The result is non-nil and exists, and it is not a directory. Its lowercased name is the unit-test executable, vexa_unit_tests.exe. Its path has a drive form, with ":\" at position 1, which confirms the path was taken as native.